Recalculating a whole sheet, as after a load, is slower than it needs to be. Today it gathers every formula cell as a seed and runs the general dependency planner over all of them, which copies and searches more than a full recalculation needs. For sheets without range references or reference cycles, a full recalc should order all formulas straight from the dependency graph's own data. Results and calculation order must not change.

Right now recalcAll collects every formula key from the cell store and hands them to calculatePlan, which calls graph_.plan(seeds). That path is built for a small set of changed cells: it has to find what depends on them, handle range lists and wide ranges, and order cycles with orderCycles. When every formula is a seed, most of that is wasted. If the graph has no entries in wide_ and every column range list is empty, a formula's readers are exactly the reader lists in readerPool_, and since every formula is taken, a node's number can serve as its number in the plan. A Kahn-style count over waiting_ then gives a valid order with no copying: count incoming reader edges, queue the zero ones, and release readers as their count drops. If fewer nodes get placed than there are formulas, there is a cycle, and I return false with steps cleared so the old plan() path handles it, circular flags included. Every step this path produces has circular set to false.

To share the evaluation loop, I split calculatePlan so that the pass_ bookkeeping and the step loop move into a new calculateSteps. recalcAll takes the fast path only when autoCalc_ is on, nothing is deferred, and both pending_ and volatile_ are empty; otherwise it keeps the existing route. Tests should check that a chain, a diamond, a sheet with a range reference and a cycle all give the same values as before, and that an empty sheet does nothing.